Normalizing a pattern caps its work at a limit that grows with the square of the node count. A pathological tree read from a file can therefore grind for a very long time before stopping. The limit should be a fixed, sensible default that callers can override. Running out should still leave a valid tree and report false.

Right now CPatron::Normalizar builds its RPresupuesto from FRaiz->CantidadNodos(): 1000 times the node count squared, plus 100000. The comment assumes a loop is the only danger. In fact each pass at a node counts as a step, and a chain of blocks of many distinct pieces in shuffled order can legitimately need far more steps than real patterns do. Because the cap is quadratic, a very deep tree read from a file gets an enormous allowance. I'd rather have a fixed ceiling in the header, around twenty million steps, passed as a default argument. Then existing callers keep calling Normalizar() unchanged, and tests can pass a tiny budget. The empty-root early return stays as it is.

The header comment needs rewriting: false now means the step budget ran out, not "never seen". Tests should pin down a few things. With a shuffled 60-piece chain and a budget of 1000, the call returns false but invariants, piece counts and length still hold. With the default budget, the same chain sorts fully. A chain at the reader's maximum depth should still normalize and collapse to a handful of nodes.